The test sources are formatted inconsistently. Some files use a four-space, brace-on-next-line style. Some wrap lines short of the column limit, and some run past it. This orientation-utilities test is one of them: two statements are wrapped differently from how the project's formatter lays them out. Bring the test sources into the project's formatting so that reformatting produces no churn and real edits stay readable in review.

In this file the `for` loop over `Case` values in `OrientationUtilities.Edges` breaks its braced initializer list after the third case. The remaining case is pushed onto a continuation line aligned under the first case. The `SCOPED_TRACE` message in `SizeAndPortraitAgreeForEveryOrientation` breaks before `" device "`. Both wraps fall short of the column width the formatter uses, judging by the neighbouring files being rewrapped the same way. Other files get the same treatment: the `fromHex` helper moves from four-space indentation and a next-line brace to two spaces with the brace on the same line, and byte tables and case lists are refilled to the longer width.

I only rewrap whitespace and keep every token in place. The initializer list moves to its own indented line after `for (const Case& c :` and holds all four cases. The trace message takes `" device "` on the first line and leaves `<< device` for the continuation. Test behaviour does not change. The check worth making is that the tests still compile and pass, and that rerunning the formatter leaves the files untouched.